The exact covered span of each pixel row, and an attribute's value at a given pixel, are worked out privately inside the rasterizer's loop. Nothing else, such as tests or another drawing path, can reuse them. They should be available beside triangle setup, with the same results as today.

Today `RasterizeTriangle` computes each row's span inline. For each of the three edges it evaluates the edge function at the row start, `edge[e] + edgeStepY[e] * rows`. A positive x step raises `first` to ceil(-value/step), clamped to one past the box. A negative x step lowers `last` to floor(value/-step), and a negative result empties the row. A zero step empties the row when the value is negative. The attribute plane evaluation, `At`, is also private to that file.

I will lift the span into a function beside `SetupTriangle`. It returns false for an empty row, otherwise it fills `first` and `last`. I will also move the attribute evaluation into the setup header as an inline function. That keeps one definition instead of copies. `FloorDivide` has to come along, since the span computation calls it. The loop then calls the new function and must behave exactly as before. A test should compare the span against brute-force per-pixel edge signs, including edges with zero x step and rows that come out empty.